On grey and colour scans, a reader's pencil tick written next to a printed number is taken as one more character of that number. It then gets merged into the number label, so the label is recognised wrongly. The pencil is visibly lighter than the printed type beside it, and the analyzer should use that: a much fainter mark next to a number character should not join the number. Characters printed together, even when the whole print is faded, must all stay. On 1-bit scans, which carry no grey levels, the behaviour should not change.

At present, character candidates pass through sortCandidatesIntoCharacters, removeTextLines and returnOversizedCharacters, and then uniteCharactersIntoLabels groups neighbouring characters into Number and Complex labels. Every check up to that point works on the shape of the dark mask. A pencil tick beside a bold "0" has a plausible character size and sits close enough, so it passes those checks and is joined into the label. Shape cannot tell the two apart. Darkness can, because pencil stays grey where printer's ink reaches near black.

I am adding a pass, dropPencilBesideNumbers, that runs in Analyze just before the labels are united. It takes a MaskDarkness built from the page image. If that darkness has no levels, which is the case for a 1-bit scan, it returns at once. For each character rect I measure how far its ink reaches from the paper. I take the mean darkness of the darkest quarter of the dark cells in the box, with at least one cell, and subtract the median darkness of the light cells in that same box. The box is clamped to stay one cell inside the mask. Using only the darkest quarter keeps the antialiased edges of a stroke from dragging its glyph's figure down, or a thin glyph's down more than a thick one's. Subtracting the local paper level makes the measure hold on a tinted colour scan. A box with no dark cells reaches 0.

I could have used a fixed darkness threshold, but that would throw out an entire faded print along with the pencil. So the comparison is relative. If a character j neighbours another character i (using the existing neighbours test with OCRCharXMax) and j reaches less than kPencilReach, 0.7, of what i reaches, j and its polyline are marked Delete. Two digits of the same print reach about the same distance and both stay, whether the print is black or faded. The test runs both ways over all pairs, so it does not matter which side of the number the tick is on. After marking, both lists are compacted, the same way returnOversizedCharacters does it. The reach values are computed once, before any deletion.

The new function also needs a declaration in the header next to returnOversizedCharacters, and a call in the pipeline. I still need to check that MaskDarkness can be built directly from view_.image() at that point in Analyze.

The test should paint a bold number and a one-pixel tick onto a page, then convert it to Grayscale8, RGB32 or Mono. It should check that a grey tick is dropped whether it stands right or left of the number, including on a colour scan. A second digit of the same black print should stay, two faded digits of similar grey should both stay, and a Mono scan should keep both characters. It should also check which rect survives, to make sure it is the number and not the tick.